The setup page's install-folder box keeps its text in a fixed 1024-byte buffer. A long pasted path arrives cut to fit, and the kept fragment can look like a real folder. A path copied with Explorer's "Copy as path" keeps its quotes, and stray spaces around the text are kept too. The box should hold whatever the player pastes, whole. A path that is too long should still refuse the build, with a clear reason. Surrounding spaces and Explorer's one pair of quotes should be ignored.

Today `install_text` is a char array. `SetInstallText` copies at most the buffer size minus one, backs off so it never splits a UTF-8 sequence, and sets `install_text_cut` when it had to cut. The ImGui callback only notes a cut on resize; it never grows the buffer. So the player sees a truncated path in the box. `InstallFolder` converts the raw text, quotes and spaces included. I'll make `install_text` a `std::string`. The resize callback will grow it and repoint `data->Buf`. Any edit then goes through `SetInstallText`, which keeps the text whole and marks it cut once it exceeds `kLongestInstallText` (1023 bytes). The build keeps refusing with the same too-long message.

`InstallFolder` trims spaces and drops one pair of outer quotes only. Cases to get right: a lone quote stays, doubled quotes keep the inner pair, and all spaces give an empty path. `has_install_folder` should use the cleaned path rather than the first char. The bottom bar should take figures for the current request. Tests should pin down a 5000-byte paste kept whole and refused, with `jobs` and `work_folder` untouched, plus the quote and space cases.